The reader bytes for index and BLOB file locks are drawn by two separate generators. Each one keeps its own thread-local seeding and its own rule for mapping zero to one. They should come from one shared source, so both file kinds pick reader bytes the same way and there is a single place to reason about it.

Right now the BLOB file has its own DrawReaderByte in an anonymous namespace. It uses a thread_local minstd_rand seeded from random_device, masks the output to 16 bits and turns 0 into 1. TIndexFile::ReadLock does the same job with its own thread_local minstd_rand and a uniform_int_distribution over 0..65535, then maps 0 to 1. The two copies can drift apart, and the library-startup notes have to describe both. I'll drop the local helper and the random include in this file, and include lock_layout.h, where the storage core's shared DrawReaderByte now lives. ReadLock will call that helper too.

The shared generator seeds from the clock at its first draw, not per thread from entropy. So I update the startup comment that used to say each thread seeds itself. I should check what the shared generator does with concurrent first use. Edge cases for a test: the byte is never 0, so the reader lock offset always differs from the top. Repeated draws also vary, so that ReadLock's retries still pick new bytes.